The footing bending and combined-foundation code has become hard to read. Several statements are crammed onto single very long lines: a conditional spacing recomputation, the fallback steel area used when the section cannot carry the moment, the rule that picks the direction of a combined footing, and the warning about combined footings whose bars cannot carry their bending. These lines are hard to review and do not match the project's usual formatting. I want them laid out readably, with results, chosen directions and message text exactly as they are now. The header's summary should also mention that overlapping footings are combined and designed for bending.

Right now `BarrasFlexao` squeezes onto one line an `if` that tightens the spacing `s` to `(B - 2 * c - 1.5 * Dm) / (precisas - 1) * (1 - 1e-9)`. That happens when `BarrasNaLargura` fits fewer bars than needed and at least two are required. In `ArmaFlexao`, when `As` comes back negative (`seccao` false), the limit moment `MuLimite * B[d] * du * du * fcd * 1000 * (1 - 1e-9)` is built inside the `AreaFlexao` call, itself inside `std::max`. In `CombinaGrupo`, `aoLongoX` is a chained ternary on one continuation line. It prefers the direction that passes, then the one with smaller `excesso`, then `t.bx <= t.by`. The warning about insufficient bending puts `std::max(t.h, AlturaMaximaCombinada)` inside the `.arg(...)` of a long string concatenation. None of this is wrong; it is just too dense to read or review.

I want a layout-only change, so every expression must stay the same. For the spacing `if` I only move the assignment onto its own indented line. For the fallback area I pull the limit moment into a named local inside a braced block. I keep the `(1 - 1e-9)` factor and the order of multiplication, because the factor deliberately keeps the moment just under the section limit and reordering could shift the last bits. For `aoLongoX` I keep the same nested ternary but align each condition with its result. A ternary chain groups to the right, so aligning the lines does not change which branch wins. I could move the tie-break into a helper or an if/else chain, but the aligned ternary keeps it one `const bool` and changes the least. For the message, I compute the depth into a local just before the string is built. `t.h` and `AlturaMaximaCombinada` do not change between setting `K.flexaoInsuficiente` and that line, so the printed value is the same.

Outside this file, the header comment that summarises the footing design should say that overlapping footings are combined and designed for their bending. The comment now names the other stages but not that one. That is documentation only.

Since nothing should change in behaviour, a test should pin down outputs before and after on a project with overlapping supports. It should check bar diameters and spacings from `BarrasFlexao`, including the case where the spacing is tightened. It should check the fallback `As` when the section exceeds `MuLimite`, the chosen direction of each combined footing including the `excesso` and `bx`/`by` tie-breaks, and the exact warning text with its depth when no depth up to `AlturaMaximaCombinada` works. Identical results across these cases would confirm the reformatting kept the semantics.